The expression for the correction factor `f` in `haliteSaturatedVaporComposition` is split across two lines in a way that does not match the project's formatting style and line-length setting. The wanted outcome is the formatter's layout, with no change in behaviour.

Right now `f` is computed as the sum of `pow(u, j1) * j0 + 1.0`, `u * j2`, `pow(u, 2.0) * j3` and a cubic term in `u` whose coefficient is `-1.0 - j0 - j2 - j3`. It is broken after the quadratic term, with the cubic term on a continuation line. That break probably comes from an older column limit. Under the current formatter settings, which likely allow longer lines, the tool breaks after `const S f =` and puts the whole right-hand side on a single continuation line. This is purely a whitespace matter: the operands, their order, and the parenthesised grouping all stay exactly as they are.

I keep the existing parentheses instead of simplifying them. Changing the grouping could change floating-point evaluation order, and with it the rounding. Nothing else in the function needs touching, and `l`, `q` and `enrichment` keep their current form. No new test is needed. The existing vapor-composition results should come out bit-for-bit identical, and a formatter check in CI would keep this line from drifting again.